The card-failure tests each carry their own small string helpers. This file has a private counter of substring occurrences, and other test files have their own "has" and "count" variants, so the same few lines live in several places under different names. The tests should all use one shared pair of helpers with the same behaviour, overlapping matches included. Separately, the waits in this file multiply every bound by a scale factor. That makes the real limits hard to read. Each wait should state its bound in plain seconds.

This file defines a file-local `count(text, what)`. It finds `what`, then searches again from `at + 1`, so overlapping occurrences are counted. The hung-card test uses it to check that each hung card logged exactly one "card down detected" and one "card up detected". The shared test header already has `test_has`, and other test files call a bare `has` and a `count_of`. Nothing is wrong with any single copy. The trouble is that each file grows its own, and the names drift. I want one place for this: a `test_count` in the shared header, next to `test_has`.

The shared version has to behave exactly like the local one, including the `at + 1` step. Otherwise an assertion could silently change meaning. If it moved on by the length of the part instead, overlapping matches would stop counting. With "card down detected" that makes no difference, but other callers such as the `frames_rx_ok` counts in the emulated test should keep the current semantics too. I'll write the header comment to say that overlaps are counted, so the next person doesn't "fix" it. An empty `part` would loop over every position. That is true today as well, and no caller passes one.

The other choice the code suggests is to keep local helpers and only rename them. That still leaves duplicates, so I'd rather delete the local `count` here and have the other files switch from `has`/`count_of` to `test_has`/`test_count`. The old names need checking for any remaining users, and any leftover definitions need deleting, so nothing silently keeps calling a private copy.

The second part is the timeouts. Every `seconds(N * scale)` in this file becomes `seconds(N)`. That covers the 20s and 10s waits for monitoring and READY=1, the 40s and 10s recovery waits, the 5s "polled again" wait, and the 20s clean stop. The STOPPING=1 wait was `seconds(scale)` and becomes `seconds(1)`. In the memcheck test the 90s, 30s and 60s bounds lose the factor too. Those were chosen with valgrind in mind, so stating them directly is clearer. After this, these bounds no longer change with the scale factor, which may make them tighter or looser depending on what `scale` was. I still need to look at where `scale` is defined. If nothing else uses it once this file stops, it should go too, not linger unused.

Some edge cases matter. The STOPPING=1 wait at one second is the tightest bound. It follows `stop_cleanly`, which has already waited for the exit, so the notification should already be recorded. The watchdog checks that follow are unaffected: they read the gap between WATCHDOG=1 keep-alives and require more than 10 of them. `k_watchdog_ms` and `k_response_bound_ms` stay as they are. The 40-second recovery bound is above the 10-second card-exchange bound, and it needs to stay that way so that a hung card's timeout can resolve inside the wait.

The tests themselves should pin down what they already did. There is exactly one down and one up event per hung card. The healthy card sees no "card " event. The late card is monitored after `vpd ... on`, and the unreadable card never is. READY=1 comes before the late and unreadable cards finish. The memcheck run reports no "==" lines. If the assertions pass unchanged with the shared helper, the move is behaviour-preserving. A quick run of the other changed test files should confirm they compile against the new names.